The "再次生成" button on each result page (classic, high-score, star) does not reliably regenerate for that page. Today a run's rows go to whichever mode is chosen on the first page. So pressing "再次生成" on the classic page while the star mode is chosen fills the star list and stores star names instead of classic ones. Pressing it on the high-score page while classic is chosen can produce rows under the wrong threshold. Each page's "再次生成" should always run that page's own mode and put the results into that page, whatever mode is chosen elsewhere.

Right now the classic and high-score pages' "再次生成" buttons call RunGeneration with their mode, and the star page's button calls StartStar. All of these end in m_controller->startRun(mode, profile). The controller remembers m_runMode, but in step() it asks m_modeReader for the current mode on every attempt. If that reader answers with one of the three pool modes, the attempt's rows are routed there. That behaviour is intended for the main "3、生成名字" run: switching modes mid-run redirects the remaining attempts. But a result page's own button goes through the same path. Its run therefore follows the mode radio on page 0, not the page the user pressed the button on. That is the cause: the controller cannot tell the two kinds of start apart.

I'll give the controller a routing choice: an enum RunRouting with FollowModeChoice and OwnPage. startRun stores it in m_routing, and step() consults m_modeReader only when the routing is FollowModeChoice. Otherwise it keeps m_runMode. I considered temporarily flipping the selected mode before starting, or nulling the mode reader for the run. Both touch UI state or shared wiring and would leak if the run ends abnormally. A per-run flag is local and explicit. The parameter defaults to FollowModeChoice on startRun, RunGeneration and StartStar. That keeps StartGeneration and any other existing callers behaving as before, and only the three page buttons pass OwnPage. The star button can no longer connect straight to the member function, so it becomes a lambda calling StartStar(RunRouting::OwnPage). StartStar forwards routing to RunGeneration.

Edge cases: the existing fallback in step() still applies. A non-pool mode coming from the reader falls back to m_runMode, and that stays meaningful for FollowModeChoice runs. The list clearing in RunGeneration already picks the list by the passed mode, so with OwnPage the cleared list and the filled list now agree. Under FollowModeChoice they could diverge. The busy check ("名字生成中……") is unchanged and applies regardless of routing. I should check whether anything else calls startRun or RunGeneration; with the defaults it will keep compiling and keep its old behaviour.

A test should select Star, show the classic page and click "按钮经典生成". It should then check that the classic list fills, the star list stays empty, no "明星" names are stored for the surname, and the count of stored "经典" names matches the classic list. A second step should select Classic and click the high-score button, then check that every high-score row scores at least 90, proving it used the high-score threshold rather than classic.